Record access is split between free helpers for counting records and fetching a stored line, and the geocoder itself. Only a nearest-position query can return parsed fields. Callers that hold a record index need the count, the line and the parsed fields directly from the geocoder, with the same checks the query path applies.

Right now this driver prints the place count with quorvel::record_count(g). It bounds the random pick by record_count(g) - 1 and reads each sampled line through quorvel::record_line(g, i). The fuzz harness uses the same free helpers. The geocoder already exposes line() as a member, and probably size(), so these helpers duplicate what the class offers. I'll switch this file and the fuzz harness to g.size() and g.line(). Whether the free helpers can then be deleted still needs a look for other callers.

The deeper gap is that the field parsing in get_nearest_record is tied to a query. I'll move the lookup into a private nearest_item that returns the index. get_nearest and get_nearest_record become thin wrappers that pass its error through unchanged. A public record_fields(item) takes over the non-ASCII separator check, the parse and the column-count check, with the precondition item < size(). Keeping nearest_item private holds the public surface steady. Tests should pin that record_fields(i) agrees with parsing line(i), that get_nearest_record equals record_fields of the nearest item, and that non-finite and empty-geocoder errors are unchanged.